When the encoder is stopped for trickling, the stall message states how many bytes ffmpeg "took". That count includes bytes the pipes absorbed even when ffmpeg reads none, so the number misleads. The message should keep the wording but drop the figure.

Today StoppedAsStalled computes taken as pictures_.done plus sound_.done minus progressBytes_. When that is zero it says "nothing for" the stall time. Otherwise it says "less than a frame (N bytes) in" the stall time. The trouble is that done counts what was written into the pipes, and the pipe buffers accept bytes whether or not ffmpeg reads them. So N is not what ffmpeg took. A stalled encoder can look as if it read thousands of bytes. I could try to subtract a guessed pipe capacity, but that size is probably platform-dependent and would still be a guess. Dropping the number is honest. I keep a plain boolean for the none case and say "less than a frame's worth in" otherwise. The comment notes that pipe bytes count as taken.

The tests need updating. One Feeding test and the CaptureInto trickling case match the old prefix ending in "frame (", and the other Feeding test matches the old full message with "(4096 bytes)"; neither form exists any more. They should pin the full new phrase, including the "in 10 s" part, so that a byte count cannot creep back into the middle of the message. The nothing-taken wording stays as it was.